The host tool can't tell us what the dashboard costs when it sits idle: timers, clock ticks and repaints running with nobody touching it. Scripted runs end as soon as their outputs are written, and headless runs never start the clocks. I want a command-line way to keep the panel up for a given number of seconds, as if in a window but also without a display, then print the share of one CPU core it used and exit. That lets us measure and compare idle cost.

HostOptions::parse already builds its QCommandLineOption list, from scenario through verbose, and validates numeric values such as settle by calling toInt with an ok flag. I'll add one more option in the same pattern. It takes an integer N of seconds and is stored in a new idleSeconds field, where 0 means off. A value that doesn't parse, or that is zero or below, is rejected with a clear error, so "0" can't quietly mean "skip". The option goes into the same options list so the parser and its help text know about it.

The runner needs to follow suit. Setting the option must force windowed mode even when headless, so the servers' clocks tick. It must also route to an idle loop that settles, runs the event loop for N seconds, and reports CPU time from getrusage divided by wall time. Batch runs still take priority, since they are checked first. A test should pin down that non-numeric, zero and negative values fail with the error text, and that a positive value parses into idleSeconds.